Every change made through the shared image-change path reads the image back and works out its free space, even for the command-line tool, which only writes and never shows it. That reading should happen only for a caller that shows the image afterwards, such as the explorer window. A command that only writes should be spared it.

Today ChangeImageFile always fills outcome.image and outcome.freeSpace, in three places: after a successful write, when the known bytes differ from the file, and in SaveRefused, which reopens the file with OpenDiskImage after another program changed it. The command-line Changed caller throws that work away. I'll add a `shown` flag to ChangeRequest, defaulting to false, and put both fills in one helper that returns early when the flag is off. It takes the CImageFileEdit by const reference, so the edit needs a const Editor() overload. In SaveRefused, an unshown request should still report ChangedElsewhere, just without reopening the file. A shown request keeps today's rule: if the reopened file is a hard disk or won't open, the outcome falls to NotWritten. The explorer dialog's request in ChangeImage must pass true, and the CLI passes false explicitly.

Tests should pin down that a default request writes and returns no image. Existing cases that inspect stale.image need `true`. I'm also adding checks that a hard disk, both with its header and with the first 512 bytes cut off, comes back NotOpened with the IDS_EDIT_HARD_DISK text. That leans on the open path treating headerless hard disks specially, so that path needs a look too.